A session that has only just connected can be cut for idleness on the first supervision pass. If it is quiet, it is charged a full pass of idle time even though it began only seconds earlier. With the shortest idle setting of one minute, a caller who dials in just before a pass is dropped without ever having been up for a full minute. A session should be cut for idleness only once it has actually been connected for at least the idle period that applies to it. That period is the port's own time-out or the server-wide one. Until then it should get no idle warning either.

As things stand, the action thread's pass adds idle time to a quiet session's idleSoFar and compares the total against the applicable limit. That limit is the port's own portIdleTimer when it is set, otherwise settings.idleTimerSeconds. The pass charges the whole interval without looking at when the session began, so a session started shortly before the pass accumulates more idle time than it has existed. With idleTimerSeconds at 60, one pass already puts idleSoFar at 61, and the session is cut even though it is only 10 seconds old. I think the cut decision needs a second condition: the session must be up, measured as now minus start, for at least the limit.

I would rather add that condition than clamp idleSoFar to the session's age. Keeping the counter as it is leaves the existing expectation of 61 after the first pass intact and keeps the accounting simple. The real complaint is about cutting too early, not about the counter. The same check has to cover warnings. A fresh session that is not yet eligible for a cut should not be warned either, so notifyLevel must stay 0 on that first pass. The check also has to use whichever limit is in effect, so the port's own time-out is respected in the same way as the server-wide one.

In the test fixture, the Session helper always sets start to now minus 10. The quiet-session test and the port-precedence test both use the default and expect idle cuts after two or more passes. Under the new rule those sessions would probably be too young to be cut. I will give the helper an age argument, defaulting to 10, and pass 3600 in those two tests so they keep testing what they were meant to test.

The new test should pin down the fresh-session case with the one-minute setting. On the first pass, idleSoFar is 61, nothing is disconnected and notifyLevel is 0. On the next pass the session has been up 70 seconds, so it is disconnected exactly once with reason kReasonIdle.